A layered image block from another writer can hold a 0 x 5 bitmap, and that is a valid file. Reading such a block should give a bitmap of width 0 and height 5, with no fault. Today, opening one stops the sanitizer build: it copies rows into a bitmap that has no pixels.

The existing test for empty bitmaps covers two cases. One is the program's own form, the headers of a 0 x 0 image, read back as an empty layer. The other is the older form, where an empty image is stored for an empty bitmap. A zero-width bitmap that still has a height is not covered. Another writer may produce one, and the loader probably copies row by row from the decoded image into the bitmap, so each of the five rows becomes a copy into storage that does not exist. The fix belongs in the reader: when there are no pixels, size the bitmap and skip the row copy. Treating the block as corrupt would be wrong, because the file is valid.

I'll add a case to EmptyBitmapsAreStoredAsTheHeadersOfANoughtByNoughtImage. It builds a block with Width 0 and Height 5 and a GoldenBmp32(0, 5, {}) image, plus four bytes of zero padding. It reads the block into a TCustomImage32 and checks three things: the read returns an empty message, the bitmap width is 0, and the height is 5. Keeping it in the same test puts all the empty-bitmap forms side by side.